The streaming test fixture, which sets up a fake stream resolver, a loopback origin server and the downloader cleanup, is private to one test file, along with the helper that reads the centre pixel of a frame. New player tests about reloading and resuming a streamed video need the same setup in other files. Make both shareable without copying them, and keep the existing streaming tests passing unchanged.

Today `StreamingFixture` and `centrePixel` sit in an anonymous namespace inside this test file. The fixture derives from `PlayerFixture`, installs a `FakeStreamResolver` through `ScopedStreamResolver`, owns a `pltest::FakeServer`, and on teardown stops the video and every registered downloader. The player controller is gaining reload and resume behaviour (keeping its place when a server-backed item fails, resuming from the player's time), and tests for that probably belong in another file. Copying roughly twenty lines of fixture there would let the two versions drift, so I am moving both pieces into the shared header that already defines `PlayerFixture`, inside `playertest` but outside the anonymous namespace.

In that header `centrePixel` has to become `inline`, or every test file that includes it would define its own copy. The header also needs the includes the fixture relies on: `<array>`, the fake server, the fake stream resolver, and the cache headers, which probably provide `registeredDownloaders` and `stopDownload`. The fixture's body stays the same. The check is that this file's streaming tests still build and pass against the shared fixture with no edits to the tests themselves.